The stream writer trusts two files more than it should. The header template in the program folder is accepted if it opens and is long enough, even when it is a device, a pipe or some unrelated file. The result is that a never-ending read or garbage header fields end up in the output. Separately, if the temporary MP3 stream gets shorter while sound blocks are being written, the writer keeps going on a partial buffer and produces a damaged animation without complaint. Both situations should fail the job with the usual error message instead.

Today `copyHeaderTemplate` opens the template with `openExisting` and rejects it only if opening fails or `readBlock` returns fewer than `kStreamTemplateSize` bytes. It never checks what kind of file it opened or what bytes it got. `FrameReader` refills its buffer in chunks of `kChunk` from `tmp3Handle` and resizes the buffer to whatever `readBlock` returned. It records nothing when it gets less than it asked for. As a result, `writeSoundBlock` cannot tell a truncated temp file from a normal one. It keeps calling `appendFrame` while `tmp3Pos < tmp3EndPos` and fills the block from a buffer that is too short.

For the template, I add `isRegular()` to the open check, the same way the input file and controller are now handled elsewhere. After the read I also require the first three bytes to be 'F','W','S'. The template is copied in as a header and its fields are patched, so a compressed "CWS" file would not work here. That is why I accept only the uncompressed signature, unlike the controller check, which also allows 'C'. The error text stays the same as for a missing template.

For the frame reader, the natural place to catch truncation is the refill itself. The expected size of a read is `min(kChunk, tmp3EndPos - position)`. Getting less than that means the file was cut after the job measured its end. I set a sticky `m_shortRead` flag there and expose it through `shortRead()`. I chose this over having `appendFrame` return a status, because that would change its signature and every caller. `writeSoundBlock` checks the flag right after each `appendFrame`, fails with "Error: Cannot read file." and returns false before it updates progress. That message matches the one `readBlockFully` uses for files the job wrote itself. A negative `got` also counts as short.

Tests should cover these cases:
- a template that is a directory or FIFO is refused;
- a full-length template without "FWS" is refused;
- a valid template still passes;
- a tmp3 file shortened after `tmp3EndPos` was taken fails the job with that message;
- a final chunk that is legitimately smaller than `kChunk` but reaches exactly `tmp3EndPos` does not trip the flag.